When the game frees a raster and makes another one at the same address that differs in only a single byte, an animation's proxy raster is not reliably refreshed. It can keep stale header or extension bytes and stop standing for the game's raster. The proxy should follow every header and extension byte of the current game raster, except the ones its animation sets itself: the private palette when overrides apply, and the alpha flag when one is forced.

Today `showCurrentFrame` decides whether to recopy by asking `hostCopied_`, a `RasterSnapshot` of the game raster taken at copy time, whether the host still matches. That keeps a second record alongside the proxy, and the two can drift apart. Whether the snapshot sees a one-byte change anywhere in the header or extension (for example byte 12, a byte inside the palette pointer, the alpha byte, or the last extension byte) depends on what it records. The proxy already holds the copied bytes, so I would rather compare the host against the proxy directly. The catch is that the proxy legitimately differs from the host where the animation writes its own data: the palette pointer when `config_.overrides()` and `palette_` are both set, and the alpha byte when `rasterAlphaFlag` returns a value. So a new `ProxyAgreement` member is told, through `copied(ownPalette, alpha.has_value())`, which fields to skip. Its `matches(host, proxy, extensionOffset_)` then compares the rest. The texture pointer is rewritten on every call, so I still need to check how the comparison treats that field.

To make the flags explicit I compute `ownPalette` and `alpha` as locals. The header changes from `raster_snapshot.h` to `proxy_agreement.h`, and the fake raster needs a `poke` method to simulate the game making a new raster. The test should poke each of those positions for both a forced and a plain animation. It checks that the header and the extension after the alpha byte mirror the host, that the forced proxy keeps its own palette and an alpha of 1, and that the plain proxy follows the host's palette and alpha.